Half-size GIFs are not coming out at or below half the size of the full-size ones. With the current colour tolerance for resampled frames, the encoder still needs more codes than the smaller frame saves. The half-size export should really be smaller, while colours stay close enough that nobody notices at the size shown.

Today resampled_colour_tolerance is 16, a sixteenth of the channel range. The shared table's entries, the strings of the code stream and the pixels left as they were all stay within that distance. Almost all of the error lands on the blended edges of strokes, pencil and grid. At 16 the half-scale GIF still needs more codes than a quarter of the pixels saves, so the 0.5 size ratio fails. I'll raise the tolerance to 32, an eighth of the range, which is still hard to spot on those edges at display size. I'm keeping the single shared constant instead of adding a separate edge-only rule, so every place that consults it loosens together.

The test HalvedFramesShareOneTable… currently allows a max of 16 and a mean of 2 per channel. It needs to move to a max of 32 and a mean of 3, and its name should say "an eighth". The test should still check that the frames share one table, the frame count, and that the last image has a transparent colour. The half-size report's printed targets also need to change to mean <= 3, max <= 32, so they match.